The Python bindings give no access to the ParaTree value dialogs: the per-locale description editor, the single-attribute value editor with its type choice, and the value display text helpers. Python code and tests need to open these dialogs and format values the same way the C++ UI does.

In the ParaTree bindings file, the code that converts attribute values (value_of, and presumably to_python) sits inside an anonymous namespace. It is visible only in that translation unit. The UI bindings file now needs it for three things: turning a Python object into the starting Value of ParameterScalarAttributeEditorDialog, reading that dialog's result back out, and turning the argument of value_display_text into a Value. I can move the anonymous namespace so it opens after the value helpers. That keeps the Entity alias and the mapping-protocol code private. The helpers then get external linkage, declared in a new paratree_value.h that both files include. Copying the conversion into the UI file would also work, but then there would be two copies of the type rules, and they could drift apart.

I still need to check that to_python also ends up above the moved namespace line. I also need to check that no other translation unit already defines functions with the same signatures in namespace ovk_python. Tests should confirm three things. The dialog's value is Ellipsis when there is no value. Values round-trip through the dialog unchanged. And value_display_text raises TypeError on unsupported types, with the same message value_of gives.